The benchmarks each carry their own copy of the code that writes a large synthetic project to a temporary folder, built with the same machines, states, transitions, layout and naming. The copies have already drifted: this one also sets an initial state for every machine, while the scene benchmark's copy does not. Any change to the project format then has to be repeated by hand in each benchmark. I want one shared way to produce these projects, with this benchmark's output unchanged, so that timings stay comparable with earlier runs.

Right now this benchmark's `escribirProyecto` builds an `XmlHandler` document named "grande". It registers `TRANSICIONES` events and creates `MAQUINAS` machines with `ESTADOS` states each, placed on a 25-column grid with 200 by 150 spacing. Each state gets `TRANSICIONES` transitions to `(i + j + 1) % ESTADOS`, and each machine gets an initial state pointing at estado0 through `setInfoEstadoInicial`. On success it returns `carpeta + "/grande.vro"`, otherwise an empty string. The scene benchmark holds an almost identical function that takes the counts as parameters, names the project "p" and skips the initial state. The duplication is the problem, and the two already differ in that one detail.

I'll move the generator into a shared bench helper, `ProyectoBench::escribirGrande`. It takes the folder, the project name, the three counts and a flag for whether to write the initial state. This benchmark passes "grande" with its existing constants and `true`, and the scene benchmark passes "p" with `false`. I considered just giving this file a parameterised copy like the scene benchmark's, but that keeps two sources of truth. A single helper with one boolean covers the only real difference. Another benchmark is also moving its shared helpers into a common header, which suggests the same place for this code. The empty-path check after the call stays as it is, so a failed save still prints the same message and returns 1.

Other things need care. The helper must build the returned path from the name passed in, so this file still gets `grande.vro`, and the same `.vro` naming has to hold for "p". The initial-state values (-100, -100, no actions, estado0, "-50,-50", "0,0") have to move over exactly. The build for both benchmarks needs the new source file. This file still includes `xmlhandler.h`. It is probably still used somewhere here, but I should check that and drop the include if it is not.

A good check is that the helper, called with this file's arguments, writes a project byte-identical to the one the old function wrote. That includes the initial state for every machine and the same transition targets and midpoints. Called with `false`, it should match the scene benchmark's previous output, with no initial-state entries. It is also worth confirming that both benchmarks still open their projects through `abrirProyecto`.